Clearing or move-assigning an OleVariant costs an out-of-line call every time, even when the value holds only plain bits such as a number or null and owns nothing. These operations sit on hot paths, including destruction and moves in containers. Plain values should clear and move cheaply and inline. Texts and foreign objects must still be freed exactly as they are today.

Today `clear()` and the move assignment operator are only declared in the header and defined out of line. `clear()` switches on `v_.Type`: it frees an OleStr through `platform::ole_string_free`, and for a type that is not managed it calls `platform::variant_clear_foreign`. After that it resets `v_`. The destructor calls `clear()`, so destroying any variant costs an out-of-line call, and so does a move assignment. The header already has `is_plain()`, which says when the value owns nothing. I want to use it as an inline fast path: if the value is plain, just reset `v_`. Otherwise call a new private `release()` that holds the existing switch, and then reset. I could move the whole switch into the header, but that would pull the platform freeing calls in there.

With the split, `release()` no longer empties `v_`. Any other code in the implementation file that calls `clear()` keeps working, but anything that might call `release()` directly needs a look, because it now has to empty `v_` itself. The move assignment becomes inline with the same self-check and the same steps. Tests should check that self-move-assignment keeps the value, that moving or clearing a text or foreign value frees it exactly once, and that a plain value ends up empty after clear.